When a song is opened as a tune, the staff always shows it in C: there is no key signature, and notes come out with whatever accidentals the default spelling gives, so a tune in F can show A sharp where B flat belongs. The tune should be written in its own key. That key is the one in the file's key signature, or, when the file has none, the major key that best fits the notes.

Today Teacher::SetTune builds m_notes from the melody, sets m_scale to kDefaultScale and resets m_key to an empty CKeySignature. The staff therefore has no signature, and every note keeps the spelling it got when it was built. The tune reader knows the file's key, or can guess one from the notes, and the lesson controller now carries that key alongside the melody. SetTune is where it needs to arrive. I take the key as a parameter that defaults to an empty CKeySignature, so callers that have no key behave as before. I store it in m_key, then re-spell each note in m_notes with SpellInKey. Fixing each note's spelling afterwards in the view would be worse, because m_key is what the staff reads, and the notes should agree with it.

The empty-melody path still returns early, and it now does so before the key is touched. The re-spelling has to happen after m_notes.Swap, or it would change the old notes. Tests should pin down three things: F major spells MIDI 70 as B flat, D minor spells 61 as C sharp, and an unknown signature is refused.